When a director opens a pilot's result from a task in the competition window, the result form takes all input for as long as it is open. That leaves no way to ask what a field or button does. The main window's What's This cannot be reached, and the form's title bar offers no What's This button. What's This should work inside such forms. Shift+F1, the title bar's button and Qt's own What's This should all enter the program's mode. A click should then open the program's help at the clicked control's topic, without running the control, and Escape should leave the mode without closing the form. This should be covered by an end-to-end test.

Today the help key filter handles F1 and Shift+F1 across the program's windows, and in the mode it turns a click into the control's topic. A modal dialog, though, blocks the main window, so the toolbar's What's This cannot be reached while the dialog is up. Dialogs also carry no context-help button of their own. When Windows or Qt does enter What's This from a title bar, it is Qt's own mode. That mode sends QEvent::EnterWhatsThisMode to the windows and, after the click, shows Qt's empty What's This text instead of opening our help window.

On the filter side I want two things. First, when a QDialog is polished before it first shows, I give it Qt::WindowContextHelpButtonHint, but only if it has a topic of its own. That means a HelpContextProperty set on the dialog itself, or a child named cmdHelp. I do it at Polish because setting the flag after the window exists recreates it. I also skip dialogs that are already visible or already have the flag. Second, when QEvent::EnterWhatsThisMode is sent to qApp, I enter our own mode and consume the event. If Qt's mode is already running and tells each window in turn, I can't stop it in the middle of that telling. So I leave Qt's mode on a zero-timer and enter ours after it, and an m_takingOver guard keeps one takeover per burst of events. The header comment of InstallHelpKey should mention the button.

I considered setting the flag on each form by hand, or overriding event() in each dialog. A global filter covers every dialog, including ones not written yet. Relying on QWhatsThis entirely would lose our topic lookup, which goes through HelpContextOf and modHelp::HelpTopicOf.

Edge cases come next. The same click must not reach the button: cmdNext's clicked signal must not fire, and the status combo must not open its list. Escape in the mode must leave the mode only, and not reject the dialog. Shift+F1 must work wherever focus sits in the form, including inside a combo box, which may eat keys. Dialogs without a topic should keep a plain title bar, since the topic they would show belongs to the window underneath.

For the test, I need a real PilotResultForm. OpenCompetition in the help test takes optional SQL that runs against the fresh file before it opens. With it I insert a task, a pilot and a result with status NYP, then open Result1 record 11 through EndToEnd::EditRecord. Inside, I check the object name and the title bar flag. Then I try three entries into the mode: Shift+F1 on the focused cboStatus, a posted EnterWhatsThisMode to qApp as the title bar would send, and QWhatsThis::enterWhatsThisMode(). After each entry the mode should be on. After a click on the control, the mode should be off and the help window visible, on the page for the control's topic, which must equal page 5700. Before each try I hide the help window so visibility means something.

The test then walks every visible, enabled, focusable child. For each one it checks that Shift+F1 enters the mode and Escape leaves it with the form still shown. At the end, clicks must be 0 and the combo's index unchanged. The test cancels and asserts that the callback actually ran, so a form that never appears cannot pass silently, and that the script has nothing pending. The new includes cover QComboBox, QAbstractButton, QWhatsThis and the DAO header for Execute.